The benchmark judges paced programming and sector-listing runs of quorvex-cli only against the theoretical line time at 62,500 baud. That ratio moves with the machine's scheduling and load, so a pass or fail says more about the box than about quorvex-cli. It also never checks programming several instruments at once from one quorvex-cli. I want paced runs judged against a bare, minimal host doing the same work in the same run. I also want a check that four instruments programmed together take hardly longer than one alone. Both results should go on machine-readable final lines.

Today main starts one quorvex-sim with --pace and runs Measure on the program and list commands, five runs by default. It divides each median wall time by LimitSeconds, the least time the line needs, and checks that against kProgramRatioTarget (1.02) and kListRatioTarget (1.05). CPU share comes from the same slowProgram runs, and peak memory from those and the fastProgram runs. The trouble is the denominator. It is an ideal figure, while the numerator includes everything the machine's scheduler does to a paced simulator and to the reads. On a loaded machine the ratio drifts, and nothing in the run tells me how much of that drift is the host's own doing.

My plan is to measure a reference in the same run and compare against it. A minimal blocking host, with bare reads and writes and the same pauses, gives a floor for what any host can do on this machine right now. It probably lives in a BaselineHost header with Open, Program and List that report errors through a string. I alternate it round by round with quorvex-cli on the same paced line and take the median of per-round ratios, not a ratio of medians. That way the drift in each round cancels. The order flips every round, so neither side always gets a line that was just used. The old ratio against the line stays printed and stays in the ratio line, since other tools may read it, but the targets move to vs-baseline: 1.01 for program and 1.02 for list.

For the baseline program I need the same bytes quorvex-cli sends. So I copy the first kFirmwareSize bytes of the sample image and derive the SectorInf block with DeriveSectorInf. That sample image, SampleImage("BENCH", true), needs a check to confirm it is what the firmware file on disk holds. I time the baseline from opening the line, which is roughly what quorvex-cli's wall time covers, though the CLI also pays for process start-up. That is small next to a paced run, but it is worth remembering at a 1.01 target.

Parallelism I test with three more paced simulators and one quorvex-cli --json run given four -p ports. I parse each "result" event for its port's seconds and fail on a non-zero exit or a missing result. I compare the slowest of the four with a single-port run beside it, alternating order per round, and divide the whole process's CPU by four for a per-instrument figure. Per-port seconds from the events leave out process start-up, so the comparison is fairer than wall time would be.

Other pieces follow from this. The simulators are kept in a global list so StopPaced can end them, and they should also be ended on every failure path. That needs a look at Fail and the signal handling, which today remove only the folder. CPU share and peak memory now gather from every paced quorvex-cli run through CliSeconds, not only programming runs. The JSON runs report no peak, so peak stays the maximum over the CliSeconds runs and fastProgram. Default runs drop to 3, because one round of everything paced now takes about a minute, and the usage text says so. The JSON parsing needs nlohmann/json linked in the build, and ChildProcess has to accept the struct-style Start with a piped stdout.

A test should pin the final three lines exactly: "ratio program=… list=…", "vs-baseline program=%.4f list=%.4f", and "parallel4=%.4f". It should also confirm that a failed port in the --json run makes the bench fail rather than report a ratio.